The test helpers that render synthetic span photographs describe each picture with a struct whose name calls it a "spec", and the tests pass it around as `spec`. It is not a specification of anything. It is the scene the renderer draws: poles, conductor, sag, sky and JPEG settings. Meanwhile the sag-accuracy test uses the word "scene" for its own parameter sets. Having two words for the same idea, with one of them pointing at something else, makes the tests harder to read. I want one clear vocabulary across the renderer and every test that uses it, and no test's behaviour should change.

Today the measure-command tests build a `SpanPhotoSpec` in `SmallSpan()` and keep it in the fixture as `spec_`. They feed it to `RenderSpanJpeg`, `ConductorTopRow` and `ConductorCentreRow`, and `LineArgument` derives the drawn line from it. The same type is threaded through the catenary and rendering code, through `PoleWidth` and `SagBelowChord`, through the form tests via `ScaledSpec`, and through the sag-accuracy test. That last test has its own local `Scene` struct for the varied parameter sets and a `SpecOf` that turns one into the renderer's struct.

The trouble is naming only. "Spec" reads like a requirement that something must meet. What the struct actually holds is what gets drawn: geometry, thickness, colours, seed and quality. "Scene" is the right word for that. The accuracy test's use of "Scene" for its trial parameters is the thing that blocks a clean rename, so that struct has to move aside first. I'll call it `Trial`, with `Trials()` replacing `Scenes()` and `SceneOf` replacing `SpecOf`. The loop variables and the temporary photo name follow along, so "scene" always means the rendered picture and "trial" means one row of the parameter sweep.

I could add an alias so that both `SpanPhotoSpec` and `SpanScene` compile. I won't. An alias keeps both words alive, which is exactly the confusion I'm trying to remove. The type is only used by test code inside the project, so renaming it outright and fixing every use in the same pass is cheap, and the compiler will flag anything I miss. The same goes for `ScaledSpec`, which becomes `ScaledScene`. The parameter names inside `Catenary`, `ConductorTopRow`, `RenderSpanPhoto` and the other helpers change from `spec` to `scene` for consistency.

In this file the work is mechanical. `SmallSpan()` returns a `SpanScene`, `LineArgument` takes `const SpanScene& scene`, the fixture member becomes `scene_`, and every test that reads `spec_.left_x`, `spec_.right_x` or passes `spec_` to the geometry helpers now uses `scene_`. The batch test copies `scene_` into `other` before changing sag and seed. Because `scene_` is one character longer than `spec_`, a few calls go over the line limit and have to be rewrapped: the `--limit 1000` run and the direct `RunCli` call in the unwritable-folder test. That changes formatting only, not the arguments.

Nothing observable should move. The rendered pixels depend only on the field values, and those are the same: a 2000 by 1400 image, poles at 150/560 and 1850/520, sag 60, thickness 4, seed 3, quality 85. The expectations stay the same too: exit status 0, seven CRLF lines of plain output, a 7272-byte `hi.dat`, case A at height 1400 without the cut, case D at width 1000 and scale 0.5 with the limit, and the right-to-left sag within 40/1672. The one text change in behaviour is the accuracy test's temporary file name, which becomes "trial.jpg". Nothing asserts on that name.

No new test is needed for a rename. What has to hold is that the whole test suite compiles against the renamed type and helpers, and that every existing assertion passes with its current tolerances. If any test's numbers shift, a field was lost or mis-copied during the rename. After the build, I'll search the project for leftover occurrences of `SpanPhotoSpec`, `ScaledSpec` and stray `spec` parameters, so the old word doesn't linger in comments or in helpers I haven't opened yet.